The word-search and descriptor-search screens each build the same "je cherche" pair by hand: the spotted dog sniffing the ground, with the push button below it. The two copies can drift apart. I want one shared way to make this pair, with the same look, names and behaviour on both screens.

Today feuilledescripteurs builds Dessin3 as a PictureImage itself. It sets the object name, the accessible name "je cherche", a pointing-hand cursor and the dog picture, then places it in twips. It builds Commande2 as a QPushButton with Arial 20.25 bold, no auto-default and no focus. The word-search screen probably has its own copy of the same code. The header that holds what the search screens share already has requeteTitreOuMotsCles and afficheResultat, so the pair belongs there too. I am adding a factory that takes the screen, the two rectangles and two callbacks. It returns both widgets so each screen can keep its m_dessin3 and m_commande2 members. The button can go through LumaScreen::makePushButton, which feuilleaffichage now uses as well. I still need to check that it applies the same font, no-focus and no-auto-default settings as before.

I am passing the rectangles in rather than fixing them in the factory. The header's comment says the screens "place them", so each screen keeps its own coordinates. The dog and the button get separate callbacks because the screens route Dessin3_Click and Commande2_Click to different handlers. Since the header only needs pointers, forward declarations of PictureImage and QPushButton are enough there. A test should check the object names, the accessible names, the geometry the screen places, and that each click calls the right handler.